Several settings dialogs each build their own Ok/Cancel button box and wire accepted/rejected to the dialog by hand, using the same three lines every time. That duplication invites drift between dialogs. The wanted outcome is one shared way to get a standard Ok/Cancel row, so that all these dialogs behave the same.

Right now OtherConfigurationsDialog creates a QDialogButtonBox with Ok | Cancel and connects accepted to QDialog::accept and rejected to QDialog::reject. LineTypeConfigurationDialog, PagePrintSettingsDialog, BitmapSizeDialog, FlapConfigurationDialog and JoinNumberConfigurationDialog repeat exactly the same three lines. If one dialog's wiring changes, for example a missed connect or a different button set, the dialogs quietly stop matching. I'll put a helper in gui/widgets next to DialogSizing that takes the dialog by reference, builds the box, does both connections and returns the QDialogButtonBox pointer. Each dialog keeps placing that pointer in its own layout. I prefer this to a shared dialog base class because these classes only share the button row, and FixDialogSize already uses the same free-function pattern.

The returned box has no parent until it is added to a layout, the same as now. So ownership and layout behaviour should stay unchanged, and the layout code that follows stays as it is. A test should check that pressing Ok yields QDialog::Accepted and pressing Cancel yields Rejected, and that the box holds exactly those two standard buttons.